The tray icon tests only exercise a faked shell, so nothing checks that adding, updating, showing a balloon for and removing a tray icon works against a real notification area. I want coverage against the real shell when the display has one, and a clean skip when it does not.

The existing TrayFormTest cases run against a hooked or faked tray shell. That confirms our own bookkeeping, but not that the real Shell_NotifyIcon-style calls succeed or fail where we expect. Under Wine the sandbox display sometimes provides a notification area, so I can run one test against it. The test first calls ResetTrayShell, probably to drop any fake left installed by the fixture. It builds a TApplication and a TTrayIcon with no owner, gives it a 16-pixel test icon and a hint, and skips if the first AddTrayIcon fails, because that means there is no tray rather than a bug.

After the icon is added, the test checks what the shell decides. A second add is refused. Update succeeds. An info balloon with a 5 timeout succeeds. The first remove succeeds, and a second remove and an update after removal both fail. I put this test in its own anonymous namespace outside the fixture, so it gets no fixture setup.